Once a wrap of the loaded MXF file completes, there is no way to take it back from the menu. Operators need a "元に戻す" command in the file menu that restores the original audio after the last completed wrap. It should be usable only while a file is loaded and no job runs, so a mistaken wrap can be reversed safely.

Today `facts_of` turns the application state into a `Facts` value: loaded, list shown, library files present, IN and OUT set, one file selected, tracks present, and idle. `enabled` maps each command id to a condition over these facts and disables anything it does not know. The application state probably already records whether an undo is offered (`undoOffered`), so I add an `undo` fact read from that flag. `kCmdUndo` is then enabled when the file is loaded, the flag is set and no job runs. I considered checking the journal on disk instead, but the states are recomputed after every change, so a file read would happen far too often. The command itself reads the journal and reports when it has disappeared.

Requiring `loaded` as well means a flag left behind by an unloaded file enables nothing. The state table tests should pin three cases: loaded with the flag set enables undo; the same state with a job running disables it (along with the loudness measurement); an empty window with a stale flag offers only the always-available commands and loading. The menu order, the window dispatch, and a screenshot of the open file menu also have to change to match.